Today, opening a mail row in a viewer from the main window does nothing. The reading service's viewer entry points are empty placeholders. Closing all viewers is a no-op, and the viewers of a deleted list are never closed. Users should be able to open a row in a viewer window of its own, beside the main window and not inside it, to read the mail there. Rows that cannot be shown should get a short notice, and some files should go to the system shell instead. Every viewer should be tracked and closed when the user closes it, when its list goes away, or when the main window ends.

The reading service already attaches the content view, shows the full-screen window and shows item properties. Its viewer side is missing: CloseAllViewers is an inline empty override, and the header comment says the viewers wait for their parts. The main window port probably routes "open in viewer" and list deletion to the service, so nothing happens when those are called. I need to implement OpenRowInViewer, CloseViewersOfList and CloseAllViewers for real, with a window per viewer.

For opening, I first resolve the row. A negative row means "use the first selected row", and if nothing is selected I end up with -1. A given row is made the only selection so the main list follows the viewer. From the row I take the file path and flags. The choice is handed to mainwnd::DecideViewerOpening, which is given the list id, the path, whether the file exists, and the flags, so that rule stays in the logic layer and can be tested. The result can be nothing, a "cannot show" message through the run's prompts, opening the file in the shell, or opening a viewer. For the shell case I reuse the same injectable openLink that tests replace, falling back to QDesktopServices.

CViewer needs the RunContext, but the services only get a MainWindowPort. I could widen the port. Instead, since every port handed to the services is the main window itself, I dynamic_cast it to MainWindow and take run(). That is a narrow assumption in an anonymous-namespace helper, and the cast throws if it is ever wrong.

For bookkeeping, mainwnd::ViewerTable assigns viewer numbers and knows which list each viewer belongs to. Beside it I keep a map from number to QPointer<CViewer>, so a window destroyed elsewhere reads as null. The viewer is created with no parent and connected through closedByUser to CloseViewer(number, true). When a close comes from the viewer's own signal, I must not delete it synchronously while its event is still on the stack, so that path hides the window and calls deleteLater. Closes driven by list deletion or by the main window ending delete immediately. CloseViewer removes the number from the table first and tolerates numbers already gone from the map. CloseAllViewers iterates TakeAll, so the table is emptied before the windows go. A viewerWindow accessor lets tests find open viewers, and the header drops the stub and the viewers from its comment.

Tests should use the real service in a main window over a small mailbox and check the following. A row opens in a separate window showing that mail's text. Opening selects that row in the main list. A user close removes the viewer so viewerWindow returns null afterwards. Deleting the list or destroying the main window closes its viewers. The injected link opener receives shell-opened files, and the viewer's keys step the main list.